Process::Start and Process::StartFunction each end with the same block of code that resets the object's state and records a newly started child, its pipes and its capture limit. If the two copies drift apart, one start path leaves the object in a different state from the other. They should share a single code path so both stay the same.

Today, after a successful fork, both Start and StartFunction do the same things. They reset end_ to a fresh ProcessEnd, clear output_ and errors_, and set id_ to the child. They set watch_ from WatchEnd(child), store out.read and err.read as outputPipe_ and errorPipe_, and copy maxCapturedBytes from the command into maxCaptured_. The only difference is where the byte limit comes from: command in Start, streams in StartFunction. I'll move this into one private member, Adopt. It takes the child, both pipe handles and the limit, and each start path calls it right before returning true. The failure paths that set startError_ and return false stay as they are.

I'll declare Adopt in the header with intptr_t parameters, so the header needs <cstdint>. Since child arrives as intptr_t, I cast it explicitly to pid_t when calling WatchEnd. Otherwise the narrowing is implicit. I should check that the types of child and the pipe ends convert to intptr_t without loss. I'm choosing a helper over folding one start path into the other because the two fork different bodies. A test should start a process through each path, with the same object reused between starts. It should check that output from the first run does not leak into the second, that the exit state is fresh, and that the capture limit is honoured.